Every count the fast loops make starts its helper threads and joins them before it returns. An animation that redraws many frames a second therefore pays for starting and ending threads on every frame, which wastes time and CPU most where speed matters. The helpers should be kept from one count to the next and used again. Counts must still give the same pictures. Setting the thread count must still take effect. Threads the system refuses must still leave their share to the others. Programs that fork or exit must not hang.

Today `run_workers` builds a vector of `std::thread`, starts up to threads - 1 of them running `work(k)`, runs `work(0)` itself, and joins them all through a small joiner on the way out. If a thread cannot be started, the `std::system_error` is swallowed and the threads already started share the work. Any other exception, in practice an allocation failure, calls the `stop` callback (the count passes `job.stop()`), joins what was started and rethrows. This is correct, but each call to `count_on_grids` creates and destroys its whole team. For an animation frame that cost is paid every frame, and the benchmark should show it once I can put the two side by side.

I want a team of workers that outlives a count. A general pool with a task queue would be more than this needs. A count hands out one job to k = 0..threads-1 and waits for it to end. So I'll keep one job slot under a mutex. Each job bumps a `round` counter and opens up to `open` places. A sleeping worker takes a place when it sees a round it hasn't seen and the job still has room, and it gets its number k from the order of joining. A `done` condition variable tells the caller when `running` falls to zero. The caller runs `work(0)`, then closes the job by setting `open` to 0 and waits only for the workers that already joined. A worker the scheduler hasn't run yet leaves its share to the others, as a refused thread does now. On a busy machine the count never waits for a thread that has nothing left to do. The job is type-erased through a plain function pointer and a `const void*`, so the template stays in `run`.

Only one count may own the workers at a time. A second count on another thread shouldn't block behind the first, so `run` tries the `busy` mutex and falls back to running alone. A forked child inherits the object but none of the threads, so I record the owner pid and run alone when it differs. For the same reason the team is allocated with `new` and never destroyed: destroying its condition variables in such a child could wait on workers that don't exist there. Instead an `atexit` handler calls `stop`, which signals `ending`, joins every worker and clears the vector. A later count can then start them again.

Starting workers moves into `grow`. It catches `std::system_error` and `std::bad_alloc` alike and keeps however many it got. Since nothing escapes from starting threads, the `stop` callback and the `[&] { job.stop(); }` argument in `count_on_grids` can go. If `work(0)` throws, I still have to close the job before rethrowing, or workers would outlive the frame that holds `work`. A new worker captures the current `round` before the job bumps it, so it joins the job it was started for. With threads <= 1 nothing is locked or started.

`set_threads` should end the kept workers. A changed setting then takes effect cleanly on the next count, and the count never holds more threads than asked. It also gives the benchmark a way to measure the old behaviour: it can call `set_threads(0)` before each frame and compare frames/s and CPU per frame with the kept threads.

The failure test should pin down the reuse. With the injected limit on thread starts set to 0, 1 or 3, and `set_threads(3)` before each case, two pictures, each with its threaded twin, must still match. Only two helpers may ever be started, so the number of starts left afterwards must be max(0, started - 2) and not fall further on the second count.